Decimal parsing, formatting, division and normalization are hot in our workloads, and they are slower than they should be. Parsing goes through 128-bit arithmetic even for short literals. Formatting emits one digit per division. Narrowing a wide intermediate to 96 bits strips one digit at a time. Division always computes the integer part first, even when the quotient at the preferred scale is exact. Trailing-zero stripping is also digit by digit. I want these paths faster. Every accepted or rejected input, every formatted string, and every rounded result must stay exactly as it is today.

Today `fit` narrows a 256-bit magnitude in two steps. If the scale exceeds `max_scale` it divides once by `pow10_wide(k)`. It then divides by 10 in a loop until the quotient is below 2^96, and only after that does the rounding loop run. For products or intermediates far above 2^96, that is many 256-by-small divisions just to find k. I can instead estimate k from `wide::bit_length(mag)`. Each bit above 96 costs at least 0.3 decimal digits, so (bits − 96)·3/10 is a starting point that should never exceed the minimal k. I still need to convince myself of that bound across the range callers produce. From the estimate I step k upward, comparing mag against 10^k shifted left by 96 with the new `wide::shift_left`, until mag is below it. The `k < 38` guard keeps me inside the `pow10` table. Since 10^k fits in 128 bits, the shift by 96 cannot lose bits in 256. The existing rounding loop is left to handle the case where the carry reaches 2^96. If k passes the scale, the result is nullopt, as before.

In `parse_plain`, most literals have few digits, yet every digit goes through u128 multiply-add. I'll put a first loop in front that accumulates into a u64. It stops once the value reaches 10^17, so at most 18 digits, or once the scale reaches `max_scale`. After that the existing u128 loop carries on from the same index, seeded with that value. The risk is that this first loop must accept and reject exactly what the slow loop does: a second '.', an underscore before any digit, any other character. I still need to check the slow loop's underscore and digit rules so the two stay in step.

`write_digits` currently peels off one digit per division. I'll add a `write_u64` helper that emits two digits at a time from a pair table and zero-pads to a minimum width. The low 19-digit chunk must be padded to 19 digits so interior zeros survive. The high chunk and the small case need at least one digit, so zero still prints as "0".

In `Decimal::div`, the integer-part quotient is used only to reject quotients that do not fit in 96 bits and to bound the search scale. I'll compute the quotient at `preferred` first. If the remainder is zero, that is already the answer the old path reached after stripping zeros down to `preferred`, so I return it directly. If not, `at_preferred` bounds s through `mantissa_limit[s - preferred]`. One edge needs care: the call now returns nullopt when the quotient at `preferred` does not fit in 96 bits, where before the test was on the integer part. The tests should cover a large dividend with a nonzero preferred scale so any difference in outcome shows up.

The trailing-zero loops in `div` and `normalize` both move into `strip_zeros` with a floor. It strips in chunks of 10^16 while the value needs more than 64 bits, then single digits. Once the value fits in 64 bits it strips by 10^8, then single digits. Each chunk step requires the scale to stay at or above the floor, so it can never go below `preferred` or 0. A zero mantissa returns unchanged.

Tests should pin down several things. Parse/format round trips at 18, 19 and 20 digits, with zeros inside the low 19-digit chunk. Values where scale hits `max_scale` mid-parse. Underscore and double-point rejection, both in the first 18 digits and after them. `fit` at magnitudes just below and just above 2^96·10^k. Exact and inexact divisions against results recorded before the change. `normalize` on values with 8, 16 and more trailing zeros.